Keys typed while an update attempt is running stay queued. When the attempt ends, they are read as fresh input and can start another attempt the user never asked for. The program should drop whatever was typed during an attempt, including any half-read extended key, on a console, a pipe, a file or through a reader. A pipe writer that never stops must not stall the program.

Separately, on POSIX, path mapping should trim components the way Windows does when it opens a file. The program should also survive closed standard descriptors and a vanished pipe reader, failing the write instead of dying.

The console layer in this header offers only a check and a read: ConsoleKeyWaiting and ConsoleReadKey. The only way to empty input is to read it key by key, and that blocks or loops forever against a pipe whose writer keeps writing. I want a single call that discards everything waiting, so the sequence of attempts decides what counts as input.

On Windows it has to handle each input kind. For a real console, draining with _kbhit/_getch also takes the second code the run-time library holds for an extended key. A reader thread's buffer gets cleared under its lock. A pipe is drained only by the byte count PeekNamedPipe reports at that moment, not until empty. A disk file seeks to its end. The lookahead has to be reset too.

The POSIX side needs the same contract. That implementation still needs a look.

In the same header I also declare a startup routine. On POSIX it opens /dev/null on any closed descriptor 0–2, so a later file doesn't land there, and it ignores SIGPIPE. On Windows it is empty.

I also widen the OsMapPath comment to cover Windows trimming: one trailing period on any component, and all trailing periods and blanks on the last one. The mapping code must match that.

A piped-input test should write "xyz", read 'x', discard, and see no key waiting. It should then check that later bytes still arrive.